Fixed-format output (Fw.d) in append_fixed sends every finite value through std::to_chars with a requested precision. For the ordinary magnitudes and small decimal counts that make up most Fw.d output, that general precision formatter is probably more work than needed. I want a cheaper way to produce this output, but the text must not change at all. Every value has to give the same digits as now, rounded once from the exact binary value with ties to even. That includes exact ties and values just beside a decimal tie.

Right now append_fixed takes the magnitude, calls std::to_chars in fixed form with `decimals`, and adds a trailing point when `decimals` is 0. My plan is to scale the magnitude by a power of ten, round the result to an integer, print that integer with to_chars, and put the point into the digit string. The catch is that `magnitude * scale` is itself rounded, so the product can land on exactly .5 when the true value is slightly above or below it. Rounding that product would get near-ties wrong. std::fma(magnitude, scale, -product) gives the exact residual of the product. While the product stays below 2^40, the fractional part minus 0.5 is also exact. So if the product is above half I round up, at exactly half the sign of the residual decides, and only when the residual is zero too do I round to even.

Everything outside that range goes to the current to_chars call unchanged. That covers negative `decimals`, `decimals` above 9 and products of 2^40 or more. Non-finite values are already handled before this point. When the integer has no more digits than `decimals`, I write "0." and then pad with leading zeros. A zero value therefore comes out as "0.000", or as "0." for F0. The later code that drops the leading zero when the field needs the column stays as it is.

The test compares append_fixed with width 0 against std::to_chars, adding a '.' when decimals is 0. It covers 0, 1, 3, 4 and 7 decimals. The values are binary fractions k·2^-m (many of them exact ties), each decimal tie together with its two nextafter neighbours, and a large random set across several magnitudes. It also includes 1e9, which forces the fallback at 7 decimals.